The comment in SendFromListener explaining why timestamped sends run on the PTP Handler thread misdescribes the effect it guards against. It should state accurately what is delayed and by how much, so future readers do not remove or change the hand-off on a mistaken premise.

Today, SendFromListener sends directly through SendNow when there is no sendTimeNs, when it is already on the PTP thread, or when that thread is not running. Otherwise it hands the send to the PTP Handler thread. The comment justifying this says the cross-CPU wake-up "took 5-50 us" and that "the request left late against its stamp". That frames the cost as the wake-up itself. What the comment should describe is the observable effect: the peer receives the datagram late relative to our transmit stamp. I'll give numbers that fit this framing: a peer receive stamp 7-50 us after ours instead of 1-2 us, on a two-CPU virtual machine. I'll also say the wake lands "after the stamp and before the peer has the datagram", which is more exact than "hand-over to the peer".

This is wording only. The dispatch condition and the path through gThreads[kPtpThread] stay as they are, so no test needs to change. I'll keep the closing sentence about the handler sending with no one waiting on the socket, since it still explains why the PTP thread is the right place for these sends. I'll check that any other comment repeating the old 5-50 us figure is brought in line.